A simulated network holds several parameters for every module, and each parameter is too large today. Every one carries its own copy of its name and declared type letters. It also reserves room for every kind of value at once: a number, a bool, a string, an expression, a function call with its arguments, an XML element and a prompt. Yet a parameter only ever holds one of these, and most never hold a string, function, XML or prompt. Large networks therefore use much more memory than they need. Parameters should shrink, and their behaviour, values, names and error messages should stay exactly as they are now.

Today Param stores its own name_, declaredTypes_ and prompt_ as std::string members. For the value it keeps separate fields side by side: boolVal_, longVal_, doubleVal_, stringVal_, the owned expr_, fn_ with fnArgs_[4] and fnArgc_, and xml_. type_ says which field is live, but they all take space in every instance. Names and type letters repeat for every module of the same kind. That makes several heap-capable strings, five doubles and a shared_ptr per parameter, multiplied by modules times parameters per module.

I want to tackle it in three ways. First, name and types come from a bounded set, so I intern them as a Declaration pair. Declaration::shared looks the pair up in a static map keyed by name, a NUL byte, then types, and hands out a stable reference. The declarations live in a deque, so their addresses never move as more are added. Param then holds a single pointer. I keep the string_view constructor and add one that takes a Declaration directly, so callers that already have one skip the lookup. Second, the constants and the expression pointer become one union value_, chosen by type_. Third, stringVal, the function call, xml and prompt go into a Rare struct behind a unique_ptr, allocated only by rare() on first need. Making Param polymorphic per type, or using std::variant, would also work, but the variant would still be as big as its largest member, the string and function part. The union-plus-side-block keeps the common case at owner, declaration, an 8-byte union, a pointer and two chars.

The union makes ownership delicate. clearValue must delete value_.expr only when type_ is EXPRESSION, then zero the union and reset type_ to LONG. If type_ were left alone, a later clearValue could delete a stale pointer. The destructor now just calls clearValue. Rare is kept once allocated and only has its fields cleared, which avoids churn when a string parameter is reassigned. setDoubleValue(DoubleExpression*) used to compare against expr_, which was null whenever no expression was held. Now it has to compare against value_.expr only when the type is EXPRESSION, and against nullptr otherwise. That keeps the old result: assigning null to a non-expression parameter only clears the input mark and leaves the value alone.

Readers of STRING, FUNCTION and XML now go through rare_. That is sound only if rare_ exists whenever type_ is one of those, and every setter for those types calls rare() right after it sets type_. Error messages use name() through fullPath, which now reads from the declaration, so the text is unchanged.

Other code has to follow. The header gains Declaration, Rare and the union, and the constructor now takes string_view. Module has dropped its vector of unique_ptr<Param> and builds gates and params in place in one raw block, so it relies on Param being constructible from a Declaration. Gate is moving to shared name text as well. I should still check any other place that constructs Param or touches its old private fields.

Tests should pin down several things. Each setter should round-trip through each typed reader and through toString. Reassigning between types should not leak or double-delete an expression; a sanitizer run helps here. Assigning the held expression, or null to a non-expression parameter, should change only the input mark. operator= should duplicate expressions and copy string, function and XML values. prompt() should give "" before any setPrompt. Two parameters declared with the same name and types should share one Declaration address, while a different types string should give a different one. The error messages for wrong-type reads should be unchanged.